The exchange scheduling portfolio runs the production schedule and then each candidate strategy one after another on a single thread. With several greedy and exact-list candidates per phase, this makes the portfolio slow. I want the production run and the candidates to run on a configurable number of threads. The output must not depend on the thread count: the kept programs, the report, and the log events and their order must all be identical. I also want a way to run the portfolio over a caller-chosen list of candidates, so that a newly added strategy can be exercised on its own.

Today `schedule_exchange_problem_with_portfolio` runs production and then feeds each candidate from `portfolio_candidates` into a `Portfolio` object's `consider`. That method builds the first schedule through `candidate_schedule`, improves it, and replaces the incumbent only when the horizon is strictly shorter and the builder finishes. There is one shared `IncrementalValidation`. Once any candidate needs SENDPICP alignment proofs, every later candidate is placed with proofs from the start. This is sequential by construction, and it keeps at most two complete schedules alive at once.

The slowness comes from that loop, because the runs do not depend on each other except through that carried validation flag. So I want to split the work into two parts. The runs go onto a worker pool, in a new candidate_runs unit, and `place_candidate` and `candidate_schedule` move there with them. Judging stays on the calling thread, after every run is done, and walks the candidates in their fixed order. It uses the same strictly-shorter rule, so ties still keep the earlier candidate and production still wins every tie.

Because judging is ordered and single-threaded, the result can match for every worker count. Three things need care. First, the shared validation flag must not make one candidate's placement depend on which run happened to finish first. Each run's placement has to come out the same whatever the scheduling order. Second, log events must be held per run and written just before that run is judged, which is where the serial loop would have written them. Third, the observer fires before each candidate is scheduled. I need to check that it still behaves sensibly when runs overlap, and it must stay cheap.

The price of this design is memory: every finished run lives until judging, not just two schedules. I accept that for the speedup. The edge cases stay as they are. Production failing still fails the call, and a candidate that cannot be scheduled or encoded is still left out. The header changes follow from this. `CandidateObserver` moves into its own header so the runs code can use it without the portfolio header. The entry point takes a `WorkerCount` parameter. A second entry point, `schedule_exchange_problem_with_candidates`, takes an explicit span of candidates, and the portfolio call delegates to it with `portfolio_candidates(production)`. The `<functional>` include and the schedule and profile includes leave this header.

Callers have to pass a worker count. The benchmark and the existing portfolio test use `WorkerCount(1)`, which keeps the behaviour they were measuring. The test also gains the candidate_runs include, probably for `candidate_schedule`. New tests should run the same problem at several worker counts and require equal `phase` and `report`, and an identical sequence of log events. They should also confirm that the explicit-candidates overload, given `portfolio_candidates(production)`, matches the portfolio call.